When compiled block code hands over to the tree-walking evaluator partway through a call, there is no way to finish that call. Compiled code may already have pushed the call's frame and evaluated some of its arguments before a check fails on the next operand. Today the only entry point starts a call from scratch, so those arguments would be evaluated a second time or the call abandoned. What is wanted is for the walker to pick up the call where compiled code left it: keep the arguments already in place, fetch the rest from the current block position, then make the call with the usual type checks, traces and exit handling. Compiled code also needs the same per-argument type check the walker applies.

Right now `call_at` does the whole call in one piece. It copies the function, builds a `Fetch` record inline from the argument list, pushes the frame (`mark_call` for a function!, `mark_native_call` otherwise), and moves `arg_top` for infix. Then, in one of two nearly identical tails, it runs `fetch_arguments` from entry 0, fires the CALL trace, calls, unwinds and fires RETURN. The function tail also records `saved_values` from the top frame and restores the context's values if an exit is pending. Nothing lets a caller enter after the frame is pushed with some arguments already on the stack.

The new dispatch loop needs exactly that. When it hands over where an operand starts, the sites waiting on that operand have their frames pushed and their earlier arguments in place from the argument base. Unwinding such a frame and calling `call_at` again would re-evaluate arguments whose evaluation may have had side effects. So the call has to resume from an argument index, not start again.

I will split `call_at` at the point after the frame is pushed. Building the `Fetch` becomes `fetch_state`, and the two tails go into `complete_call`, which takes the `Fetch`, the call's first cell `start`, the position and the path. `call_at` keeps the unfit-entry check, pushes the right frame, sets `arg_top` for infix and hands off. In the function case `saved_values` is still read from `frame_top - 1` after `mark_call`, so its behaviour stays the same. `Fetch` gains a `first` field, default 0, and `fetch_arguments` starts its index there. An infix left operand only counts when `first` is 0: a resumed call is never infix, and even so the left operand would already be on the stack.

The resuming entry copies fn, block and name. It treats `stack::arg_base` as `start`, because compiled code pushed the frame so the base sits where `call_at`'s would. It builds the state in mode 0, non-infix, with no path, sets `first` and calls `complete_call`. The refinements array stays uninitialized. That matches the stated contract that no refinement is used, but I should check that `fetch_arguments` fills or ignores `refs` for entries it walks when nothing names a refinement. I also need to confirm that the frame compiled code pushes carries the `saved_values` that `mark_call` would record, because the exit path restores the context from it. The second entry point, `check_arg`, reads argument-list entry `entry` and runs `check_type` on the stack top, so compiled code raises the same expect-arg error the walker would.

Edge cases. An exit raised while fetching the remaining arguments must return without calling and, for a function, restore the context values. A trace switched on during fetching must still see CALL and RETURN with `start` as the call cell. When `fetched` equals the full argument count, `fetch_arguments` should just fall through to the call. I also need to check that the generation snapshot in `Fetch` and `entry_at` behave correctly when fetching starts mid-list.

Tests should pin down several things. Compiled code should call a function with several arguments where a later operand forces hand-over, for example a word whose value changed. The earlier argument's side effect must happen exactly once and the result must match the walker's. A mistyped earlier argument must raise the walker's error. A throw inside a later argument must leave the function's context values as they were. Trace output for such a call must match a purely walked run, and plain and infix `call_at` calls must behave as before.